The weekday shown after the date in the toolbar legend is wrong for users whose regional settings start the week on Sunday. A Sunday is then labelled " PONDELOK", and every other day is shifted by one. The legend and the stored weekday are also set only once, at start. If the program runs past midnight, or the system clock is set back across midnight, they keep showing the wrong day. Reminder alerts that open just after midnight can therefore name the wrong weekday too. The name should always be the date's real weekday, in every locale, and it should stay current while the program runs.

Today `TodayDisplay::weekdayName(day, locale)` goes through `positionInWeek`, which computes `(day.dayOfWeek() - firstDayOfWeek + 7) % 7 + 1` and then indexes a fixed table that runs from " PONDELOK" to " NEDEĽA". That table is in Monday-first order. With a Monday-first locale the position equals `dayOfWeek()` and the result is right. With `en_US`, a Sunday gets position 1 and comes out as Monday. The bug is treating the position within the user's week as if it were the weekday. The names are fixed Slovak capitals, not localised, so the first day of the week has no bearing on them.

I will index the table directly by `QDate::dayOfWeek()`, which is 1 for Monday through 7 for Sunday, and keep the range guard. `QLocale::dayName` could also be used, but that would change both the language and the form of the text, which should stay capitals with one leading blank. I will therefore drop the locale parameter, the `int` overload and `positionInWeek` altogether, so the wrong path cannot be used again. Any remaining callers of those need checking. `legendText` keeps its locale, because the date part still follows it.

The second problem is timing. `todayWeekdayName` and the `ID_Legend` text are computed in load and are never refreshed. The existing test even asserts that the Tuesday name survives the step past midnight. The watcher timer, `Timer3`, should also be armed for the coming midnight, and its tick should recompute the legend and the name when the day has turned over. A clock that jumps backwards will not produce a midnight tick, so `clockChanged()` must refresh both as well.

Separately, `AlertWindow::messageLine` currently takes the owner's cached weekday name. It should derive the name from the date it prints, so the two can never disagree, even for an alert that opens just past midnight.

The tests should pin down the following:
- `weekdayName` returns " STREDA" for 13 March 2002 and " NEDEĽA" for the 17th.
- `legendText` under `en_US` for the 14th gives "3/14/2002 ŠTVRTOK", so a Sunday-first week shifts nothing.
- In the window fixture, starting at 23:59:59 on a Tuesday, the legend reads " UTOROK" and `Timer3`'s interval is 1001. One second later, a tick of `Timer3_Timer` switches the name and legend to " STREDA".
- Setting the clock back an hour and calling `clockChanged()` restores " UTOROK".